The entry boxes for time and zone do not tell apart what the user typed from what the program filled in. The program fills them in several ways: a default 12:00, a calendar's default zone, the time of a day count, and a row's time and zone after a click on its value. When the user then types a date in another reckoning, those filled-in values stay and are read as if the user had entered them, so the date comes out at the wrong time or zone. A date typed in another reckoning should be read as if typed alone. Anything the user really typed should still count.

Today `ParseDate` fills `model.time` with "12:00" when it is empty. It sets `model.timeZone` to the parser's `defaultZone` when no zone is set. For day counts, `ShowTimeOfDayCount` overwrites the time with the count's time of day, when the instant is within `kMaxAjd`, and always sets the zone. `LabelClick` copies a row's time and zone into the model. All of these are plain assignments, so the model keeps no record of where a value came from. On the next parse, a day count's zone or time of day, or a clicked row's zone, is carried into a date of a different code. Step 8 then sees a non-empty time and keeps it.

I will have the model remember the code a value was written for. Program writes go through `WriteTime` and `WriteZone`, which take the code, and that code is kept in `timeWrittenFor` and `zoneWrittenFor`. User edits go through `EditTime` and `EditZone`, which should probably clear that mark. At step 8, before the 12:00 default, I drop any time or zone written for a code other than the one just parsed. Dropping means an empty time and `kTimeZoneNone`, so the defaults that follow are applied again for the new code. One simpler idea is to clear time and zone whenever the calendar changes, but that would also wipe a time the user typed, which has an empty mark and must survive. `ShowTimeOfDayCount` now takes the parser, because it needs the code as well as the default zone. `LabelClick` writes with the row calendar's code, taken from `kCalendarCodeTable[0]`.

Edge cases to handle: with the same code, the written values stay, which keeps a clicked row's time when its date is reparsed. A day count beyond `kMaxAjd` writes only the zone, so the time keeps whatever it had, and under the new rule that is either a user's time or a time written for this code. Tests should cover these cases. Parsing a day count and then a date of another code should give 12:00 and that calendar's default zone. A typed time should survive a change of code. A row click followed by a date in another reckoning should drop the row's time and zone, while reparsing with the row's own code should keep them.